Saving a gift redemption refuses the whole batch whenever a gift's recorded stock is lower than the quantity redeemed. Many shops keep no gift stock at all, so members with enough points cannot redeem. The wanted behaviour is this. A redemption batch is still refused as a whole, with the reason, when it would overspend a card's points. Stock is still taken for every piece, but it never blocks a redemption: it may go below zero. Deleting a redemption gives the stock back. Every point may still be spent, and the existing refusals for points and for negative quantities stay as they are.

Right now the persistence layer's redemption save (TPresentSet::Save) checks two things for each batch. One is the card's points against the total being spent. The other is each gift's stock against the quantity taken. If either falls short, it refuses the batch whole with a message such as the "库存不足" one. The points rule is the one that protects the member's balance. The stock rule only mirrors a count the shop may never maintain. So I drop the stock refusal but keep subtracting the quantity from the gift's stock. I don't switch the stock bookkeeping off, because shops that do track stock still need the count to move. Letting the number go negative is more honest than refusing, or than clamping at zero.

The other checks stay: points are compared against the total spend, and negative quantities or scores are still refused. The refusal cases in the test must still leave points and stock untouched, including the vase at 1.

The dialog side probably changes to match: the stock shortfall becomes a question to the operator rather than a refusal. On the main frame, deleting a bill whose points were already spent can now show negative points. In this test file I rename the case to say that points refuse and stock may run out. I drop the stock-refusal case and change the final batch to redeem two vases when only one is in stock. The test should pin down three things. The batch saves with the card's totals going to zero. The vase's stock reads -1 while the cup's reads 5. Deleting the vase redemption brings the vase back to 1, which shows that deletion restores stock even from below zero. The points-shortfall message and the negative-quantity message stay exactly as they are.